Reusing one builder after deleting the trees it returned is unreliable. A parse that starts no element, such as an empty string, can hand back the root of an earlier parse. The README's pattern for handling such a result then frees that root a second time.

Every parse should return only its own root, or null when it began no element. Its error should be its own, readable as values through `hasError`/`getError`. The parser limits set on the builder should apply to later parses. Each element built from a document should also know the line and column of its start tag, so callers can report where things are.

Today, when one builder is reused and a later parse fails before any element opens, the call gives back an earlier root. The existing test pins exactly this: after a partial parse, `parseString("")` is expected to equal `partial`. That root belongs to the caller. A caller who deleted it, or who follows the README and deletes whatever came back on error, frees it twice. The cause is probably that the builder keeps its last root across parses and never clears it when a new one begins. I will confirm that in the builder before touching it.

The fix I want is for each parse to start with no root, so the result is either an element that parse created or null. An alternative is for the builder to own and free the roots it returns. I reject that because the contract is that the caller owns the root in every case, including a partial tree after an error. Changing ownership would break every caller that deletes what it gets.

The first test to change is the existing one: `parseString("")` must now return null. Beyond that I want an exhaustive check of reuse. There are four input kinds: a good file, a bad file that stops with a, b and c open, an empty file, and a missing file. I run every sequence of three, which is 64 sequences, through one builder, both by path and by string. The missing file has no string form. After each parse the test checks several things: the result equals `getRoot()`, `hasError()` is true for everything except the good input, and only good and bad yield a root. For the bad input it also checks "mismatched tag" at line 2, column 13, with the expected partial tree. For the missing file it checks the error source is the path, the line is 0 and the message is "cannot open: No such file or directory". Every returned root is then deleted, so ASan catches any reuse of a freed element. A smaller test reproduces the README pattern directly, and also checks that a nonexistent path returns null.

Settings on the builder also need to reach the parser for the parses that follow. `setMaxDepth(2)` must produce "elements nested deeper than 2 levels", and `setMaxTextLength(3)` must produce "text longer than 3 bytes between two tags". A document within both limits must pass, and `setMaxDepth(0)` must restore the most depth the parser allows.

Start-tag positions are the hardest part to pin down by hand. I will build random documents with `\n`, `\r\n` and lone `\r`, tabs, and two-, three- and four-byte UTF-8. They will also contain a byte order mark, an XML declaration, comments and CDATA holding line ends, and start tags broken across lines with attributes. I record the offset of each `<` as I go. As an oracle I insert `</zz>` at that offset and parse with Expat. The mismatched-tag error lands on the name, two columns after the `<`, so its line and column minus two give the position. Both the Automatic and Expat engines must then report the same positions per element, in document order. The large seed parses from a file, so chunk boundaries are exercised, and checks every 293rd element to keep the run short. An element made by hand should report line 0 and column 0.

Other places change along with this. The parser's error should carry source, line and column, with line 0 for a source that cannot be opened. A success should clear the old error. The README example should check `hasError()` and delete what it got back. These are checked in their own tests.